The lava golem's ground attack does nothing. Its animation plays and its cooldown runs, but no magma ever appears, so a player standing in front of the golem is never hurt by it. The attack should send fire magma along the ground, away from the golem and toward the foe it faces. It should burn a foe standing in its path, which gives the golem a working ranged threat besides its magma ball.

Right now `GolemHell::updateOwnState` in the AttackGround state only checks for a clock between 4 and 7 with no cooldown running, and then sets the cooldown to 20. The comment there says the wave object is not in the game yet, so the cooldown spaces shots that never exist. The project already has a directional spike spell that walks along the ground, plus a magma generator for it. Spawning a `SpikeSpellDirectionnal` fed by a `MagmaGenerator` inside that same guarded block gives one wave per cooldown window. Writing a new projectile type would duplicate behaviour those classes probably already have. I'll put the spawn in a small `raiseMagmaWave` helper next to `shootMagmaBall`. It places the wave 40 pixels ahead of the box centre, scaled by `m_sizeClass + 1` and signed by `m_facing`. It starts one pixel above the bottom of the box so it finds the ground the golem stands on. The direction flag is 1 unless facing is -1. The speed and count arguments (6, 6, 3) are my choice and may need tuning.

The test should run the attack for a foe on each side, at +100 and -100. It should check that exactly one wave exists while the golem is in AttackGround. The wave's column should match the centre plus or minus 40 over 16. It should also check that at least two magma pieces appear, none of them behind the golem and all of them on the floor top. Finally, the foe should take fire damage with no physical part.